When a picture is inserted, the size limit is checked on the file's metadata, and then the whole file is read without any limit. If the file grows in between, or is not an ordinary file (a pipe or device reports no useful size), the read can be far larger than allowed or may never finish. Loading should only read ordinary files and never take in more than the allowed number of bytes.

Right now loadPictureFile builds a QFileInfo, rejects missing paths and folders, and compares info.size() against kMaxFileBytes. It then opens a QFile and calls readAll. The limit depends on a size that was measured before the read, and readAll is unbounded. So a file that is appended to after the check, or a FIFO or character device that reports size zero, gets past the guard. Checking harder before the read cannot fix this. The limit has to be enforced during the read, and the file type has to be checked on the handle that is actually read. I plan to move that into a shared bounded read in platform/bounded_read.h, which probably can serve other readers too. It fills a QByteArray and returns an empty string on success or a reason on failure. Here I only keep the cheap QFileInfo::exists test so the "no such file" message stays as it is.

The folder and too-large cases now come back as the helper's reason, inside "cannot open %1: %2". Their wording will change, so any test or caller that matches the old text needs a look. The empty-data check still follows and still reports an empty file. QFile is no longer needed here. Tests should check that a file over kMaxFileBytes is refused, that a folder is refused, that a missing file and an empty file keep their messages, and, where the platform allows, that a pipe is refused without blocking.